The Qt decode path and the JPEG row-by-row decoder each carry their own copy of the rule for when a picture shrunk to fit its room is decoded already inside its frame. If the copies drift apart, the two paths frame pictures differently. The rule should live in one place so both paths always agree.

Today decodeWithQt works out the inset as frame->width, but only when a frame is given and the fit is PictureFit::Within. It takes the frame off only if the inset is positive, the target differs from the natural size, and the target is wider and taller than twice the inset. decodeJpeg spells out the same condition word for word. A change to one copy that misses the other would quietly make Qt-decoded and JPEG pictures disagree about framing. I am putting the condition into one inline predicate next to FrameInset and calling it from both places. A shared helper that also shrinks the target would be possible, but the paths differ afterwards. The Qt path transposes for rotation and sets inner, and the JPEG path keeps a frameTaken flag. So only the decision is shared, and each caller still subtracts 2 * frame->width itself. That is only reached when the predicate holds, which means frame is not null.

Behaviour should stay exactly the same. A test should pin down the edges. A picture that is not shrunk keeps its frame. A zero width, a missing frame, or a fit other than Within takes nothing off. A target exactly twice the inset in either direction is left whole. The Qt and JPEG paths should give the same inner size for the same input.